When a menu mode that has no totals pane (a reading) comes up, the main frame drops its totals pane. When a register mode comes back, a new pane is made. A register view keeps writing to the pane it was given when its frame was created, which may no longer exist. The subtotal shown should always come from the active register view, written to whichever pane exists now.

Today CreateModeView hands the register view the main frame's BottomView once, at creation, through SetBottomView. The main frame makes and drops that pane as modes change. In the test path, mode 31 is a reading with another bar and no panes, so BottomView is null there. Returning to mode 7 brings a fresh pane. The view still points at the old one, so ringing a department writes the subtotal to a pane that is gone. A one-time binding at construction can't follow a pane whose lifetime belongs to someone else.

I'll stop binding at creation. In onActivate, which is now out of line, deactivation clears the view's pane with SetBottomView(nullptr), so an inactive view holds nothing. OpenSale is where the main frame asks while it keeps the active frame's totals pane. There I rebind to the main frame's current BottomView when the frame is active, and to null otherwise. The view then writes only to the pane that exists at that moment.

The test should go from 7 to 31 to 7, checking that BottomView is null during the reading and present after. It then types 500 and sends a department panel key. The pane's m_nSubtotal must equal the view's PaneAmount.